Files added to a song list are probed in the background, but the pending work is thrown away as soon as the user switches category tabs or deletes any category. Someone who adds a large batch of MP3s and then looks at another tab loses most of them without notice. The files should still end up in the category they were added to, whether or not that category is the one shown when they finish. Only a list that has been cleared or replaced, or a category that has been deleted, should drop the files still on their way to it.

Today `SongListDocument` wires `SongFileAdder::songReady` straight to `Append`, which always writes into `m_doc.m_songs`, the list that is currently shown. To keep a finished entry from landing in the wrong list, `SwitchCategory`, `DeleteCategory` and `ClearSongList` each call `m_adder.Cancel()`. That stops the adder for every list at once and sets `m_pending` to zero. So a tab switch drops the whole batch, and deleting an unrelated category drops it too.

The adder must therefore say which list each result belongs to, and the document must route it there. I will give each queued path a tag. Using the category index as the tag looks simplest, but it fails once `DeleteCategory` shifts every later category down by one, and a cleared list would share an index with its replacement. Instead I will keep an opaque integer token per category position in `m_listTokens`, drawn from a counter that only goes up. Deleting a category erases its slot, so the later tokens slide down with their lists and still name the same list. Clearing the shown list gives its slot a fresh token, so results that arrive under the old token match nothing and are dropped. `OnNewDocument` rebuilds one token per loaded category, and `NewCategory` adds a token for the new one.

On the adder side, `Add` takes the tag, the queue holds path and tag together, and `songReady` carries the tag. A new `Forget(tag)` removes only the matching queued paths and lowers `m_pending` by that many. It replaces `Cancel` in `ClearSongList` and `DeleteCategory`, so work for other lists keeps running, and `SwitchCategory` stops cancelling at all. An entry whose probe is already running when its tag is forgotten still arrives and still counts down `m_pending` in the adder's own `Deliver`. The document's new `Deliver` then finds no matching token and ignores it. If the token belongs to the shown category, the entry goes through `Append` as before. Otherwise I load that category's M3U file, add the entry and save it. This is sound because `SwitchCategory` saves the shown list before loading another, so the file on disk is current. Loading and saving once per arriving song is wasteful for a hidden list, but it keeps things simple. I still need to check that the other paths that replace the list, such as opening an M3U or adding a folder, go through `ClearSongList`. Otherwise they would need to renew the token themselves, or the existing drop test for replaced lists would break.

The test should add 20 files to category 0 and switch to tab 1 at once. When `Pending()` reaches 0, tab 1 should still show only "one" and "two", and switching back should show all 25 rows ending in "s19". It should then add files to category 2, switch to category 1 and delete it while the probes are running. The shown list should end up with 21 rows from "x" to "t19", and category 0's file should still hold 25 entries.